The transform interface also declares a check for whether a stylesheet is, apart from comments, its style block and white space, the carried one. That check has nothing to do with running a transform. It should live with the other carried-stylesheet code, so the transform interface covers only transforming.

Today this header declares HasCarriedBodyTemplates next to TransformEngine and the document-transform entry points. The function decides whether a stylesheet's page body is the carried stylesheet's, even if it is an earlier version's copy or has an edited look. That is knowledge about the carried stylesheet, not about applying XSLT. The Fastest engine probably relies on it to choose its own path over libxslt. Still, anyone who needs only the check has to include the whole transform interface, and the transform header has to describe carried-stylesheet rules.

I am taking the declaration out of this header and putting it in a header of its own for carried templates. I am keeping its name and signature, so callers only change their include. The transform implementation and the tests that call the check need that new include. The transform test file gets it. Any other user of the declaration still needs a look so that nothing breaks the build. Behaviour should not change, so the existing tests of the check should pass unchanged once they can see the declaration.